Clipping for blits and painting in the skin code only understands one situation: cutting a block against the full extent of two bitmaps. Painters that must stay inside a smaller region, such as a control's client area or a sub-rectangle of the target, have no shared way to clip, so each one hand-rolls the arithmetic. The skin data also mixes inclusive and exclusive rectangle edges, and the conversions are scattered as bare +1 and -1. I want one clipping routine that the pixel operations and the painters can both use, with edge conversions that read clearly, so off-by-one mistakes stop spreading.

Today this header has four pieces. ClipToBitmap cuts an exclusive rect to a bitmap's size. InclusiveToExclusive adds one to Right and Bottom. ClipBlock takes a BlockCopy of dx, dy, sx, sy, width, height. It shifts both origins forward when either one is negative, then trims width and height against the remaining room in both bitmaps, with a floor of zero. BlendBitmaps and BlendKeyed call ClipBlock and walk rows through the lowercase fields. All of this assumes the allowed area starts at (0, 0) and ends at the bitmap's width and height, which is why painters that need a narrower target cannot reuse it.

The real limit is that clipping is tied to Bitmap32 rather than to a rectangle. The right move is to make the general case take two exclusive bounds, one for the destination and one for the source, and express the whole-bitmap case as a thin overload that passes each bitmap's full rect. I am using RectOf for that rect, and I still need to confirm it exists with that meaning or add it. The general ClipBlit has enough logic that I will declare it here and define it out of line. The bitmap overload stays inline. Once that overload exists, ClipToBitmap reduces to intersecting with the bitmap's rect, so I am replacing it with a plain IntersectRects. I could instead bolt an optional bounds argument onto ClipBlock, but that keeps the bitmap-centric shape and the terse field names.

The new struct, BlitArea, gets capitalised members with zero defaults and an Empty() check, matching the TRect style of Left and Top. Because it keeps the same field order (dst x, dst y, src x, src y, width, height), the brace-initialised calls in BlendBitmaps and BlendKeyed keep their shape. Only the field accesses change to DstX, DstY, SrcX, SrcY, Width and Height. IsEmptyRect becomes RectIsEmpty to sit beside IntersectRects. Any remaining users of IsEmptyRect, ClipToBitmap or BlockCopy elsewhere in the project still need a look and an update.

For the inclusive/exclusive mix, I am naming the two directions InclusiveEdge and ExclusiveEdge. InclusiveToExclusive is rebuilt on them, and InclusiveRect and RectAt cover the two ways a rect is given by origin and size. These are constexpr, so tables of skin rects can use them. BlendBitmaps still computes its height with an inline +1 after cutting Bottom to the last row. I am leaving that arithmetic alone for now so its behaviour does not shift in the same step.

The edge cases all sit in the general routine. A cut at the low end must be measured against the bound's Left and Top, not against zero. The shift is the largest of zero, the destination's shortfall and the source's shortfall, and it is applied to both origins and subtracted from the size. The high end trims against each bound's Right and Bottom minus the shifted origin. Width and Height clamp at zero, so an area fully outside, or an empty bound, yields Empty() without negative sizes leaking into subspan.

Tests should pin several things. The bitmap overload must reproduce the old ClipBlock results for negative origins on either side, for overhang past either bitmap, and for fully disjoint cases. With a bound whose Left and Top are nonzero, the destination must start at that corner and the source must move by the same amount. The constexpr helpers need checks too: InclusiveRect(0, 0, 1, 1) is a single-pixel rect with Right and Bottom equal to Left and Top, and InclusiveToExclusive of it matches RectAt(0, 0, 1, 1).